The signature check and key dialogs need to read a typed serial number exactly as the command line does. Today that parsing, and the device-number-to-serial mapping, belong to the command-line code. Both front ends should share one definition so they accept and refuse the same entries.

Today the CLI header declares `ParseSerial` and defines `SignatureSerial` inline. The CLI source holds the body of `ParseSerial`, next to `ParseExportRequest` and `IsYesAnswer`. The dialogs would have to include the command-line header or copy the logic. A copy would drift. The rules are an optional sign, digits only, at most 10 digits, negatives up to 0x80000000, positives up to 0xFFFFFFFF, and 0 or an empty entry refused. Any drift would make a serial valid on one front end and not on the other.

I'll move both into namespace `vark` in `transfer/signature.h`, beside `MakeSerialKey`, since that is what they feed. That header needs `<optional>`. The body goes into the signature source file. The CLI header then includes `transfer/signature.h` and pulls the names in with `using vark::ParseSerial` and `using vark::SignatureSerial`, so existing CLI callers and tests compile unchanged. The existing parsing tests should keep passing unchanged. The new dialog test should cover wrong entries through the dialogs.